Building level data should not draw to the screen or wait for input. Today, when a level table has no terminator inside the box table, the world code itself shows "MAX BOXCOUNT REACHED !" and blocks until Enter or F12. The world layer should only report the overflow, and the game flow should show the message and wait. The behaviour the player sees must stay the same.

At present `readBoxes` calls `reportBoxLimit` when no terminator turns up in time. That helper draws the text, copies the frame and polls controls until fire or quickExit. So `buildLevel` pulls in the input, frame buffer and text headers. The cleanest split is for `buildLevel` to return a bool. It can compute completeness from `lastBox <= kLastTerminatorSlot` and still finish reading the ball position and turrets. The game side then wraps it in a `loadLevel` that shows the message and waits. I prefer this to passing a callback down, because it keeps world code free of UI entirely. The incomplete case still yields `kLastTerminatorSlot + 1`, so the data read afterwards is unchanged.

Because the wait now lives in the game code, this test must call `loadLevel` instead of `buildLevel` and include the game header. Level state headers are also moving under state/, so the include changes with them. The test should still pin down both sides of the limit. With 1999 boxes no message pixels should appear. With 2000 boxes the message should be drawn and the scripted Enter should be consumed.